The sales history provider tests do not match the project's formatting rules. Many lines run past the column limit. Short helpers sit on one line. One continuation argument is misaligned, and long calls wrap in whatever way the author picked. Sibling test files have the same drift, including an unsorted include block. The result is noisy diffs and a formatting check that disagrees with the committed sources. The test files should read exactly as the formatter would produce them, so later edits show only real changes. No test's meaning or expected value may change.

This file tests SalesHistoryProvider and SalesHistoryModel against a FakeBackend. Its layout has drifted from the formatter's output in several places. The QStringLiteral raw-string chain in saleJson starts on the return line, so the later pieces sit far to the right. The pagination ternary in salesPage is broken across lines in a hand-picked way. The query helper has its whole body on one line. The second argument of history.setPeriod is indented two columns short. The "all filters" expected query string, the QAbstractItemModelTester construction, one backend.on call, and a handful of QCOMPARE and QVERIFY lines all run past the column limit. None of this affects behaviour; it only makes the file disagree with the formatter.

The sibling tests (the screen test, the stock movements test, the sale history records test) show the same pattern. I could hand-tune each line to look nicer. I would rather accept the formatter's output verbatim, because any hand adjustment gets undone the next time someone formats the file. So the rule is to change whitespace and line breaks only, with no token changes, except where a literal has to be split.

That split is the case I need to check carefully. The "all filters" expected query is one long string concatenated with the include_items suffix. Breaking it after "search=" and starting a new literal "ana" on the next line relies on adjacent string-literal concatenation. The resulting string is byte-for-byte the same: limit=20&offset=0&status=pending&start_date=2024-03-01&end_date=2024-03-10&search=ana&include_items=true&include_payments=true. The raw strings in saleJson are only moved onto their own lines, not edited. The %1 and %2 placeholders and the .arg chain stay exactly as they are. The pagination ternary keeps the same operands and parentheses, so the JSON it builds is unchanged.

The other reflows just move arguments to new lines:
- the backend.on calls in fullLoadStartsAgainAtPageOne, staleRepliesAreDropped and rowsCarryTheCellValues;
- the errorText().startsWith check;
- the DateTextRole and StatusTextRole comparisons.

In each case the order of the arguments and the expected values, such as "10/03/2024 12:30" and "Pendente", must stay the same.

Alongside this file, the matching formatting goes into the other test sources. In the screen test, that means sorting the includes so QScreen follows QPushButton and providers/sales_changes.h joins the providers block. Reordering those includes should be harmless, but it still needs a look that no header depends on include order. In the same file, listing, answer, bodyName and queryOf get reflowed. The stock movements test gets its page helper, query helper and data rows wrapped. In the records test, the describe initializer list goes one entry per line and a stray blank line before the namespace close is dropped.

No new test is needed, because nothing about the behaviour changes. The safeguard is that the existing tests stay exactly as strict. Every data-driven row must keep its tag, inputs and expected query. The paging and stale-reply sequences must keep their page sizes, ids and delays. After reformatting, the formatter should report nothing further to change in these files, and the suites should pass just as they did before.